Today the vxsimulator command-line tool can bring up a serial or HID scanner model, but every simulated scanner presents itself the same way. Its answers to the information queries (name, serial number and the like) and the devices it reports behind a hub are fixed by the model's own menu. To exercise discovery and identification against different scanners, a user needs to pick who the simulated scanner claims to be. The option for this, `--identity NAME`, works with either kind of model. There also needs to be a way to list the identities that are available.

Right now main() reads the arguments into modelName, hidModelName, id, baud and a few booleans. It looks up the serial or HID model by name, and then either builds a HidScanner straight from the catalogue entry (*hid) or copies the serial model and adjusts filterDriver and wireTime on it. The menu each model carries is whatever the catalogue gives it, so whatever the scanner says about itself cannot be changed from the command line.

An identity catalogue already exists on the simulator side: findIdentityModel, identityModelNames and identityMenu, in simulator/identity_model.h. The test helpers use it, copying an identity, changing its device fields and building a menu from it. I want the executable to offer the same choice. I will add a --identity NAME option and resolve it to a const IdentityModel pointer as it is parsed. An unknown name gets a message pointing at --list-identities and returns usage(), the same way unknown models are already handled. --list-identities prints identityModelNames() and exits 0, matching --list-models.

I will apply the identity by replacing the model's menu with identityMenu(*identity, existingMenu). Passing the model's current menu as the base should probably keep that model's own rules and settings, with the identity's answers laid over them. That is better than throwing away the model menu, which the one-argument form used in the tests seems to do. For HID, the catalogue entry is const and shared, so I need to copy it into a local HidModel and hand that copy to HidScanner instead of *hid. The id fallback still uses hid->name, which stays the same. The serial path already works on a mutable copy, so there I only overwrite model.menu after the wireTime assignment. Leaving out --identity keeps the current behaviour exactly, because the pointer stays null and no menu is touched.

A few edge cases need care. The identity check sits in the same if/else chain as the other value options, and only when hasValue holds; a bare --identity at the end falls through to whatever the chain does with unmatched arguments. The list and identity options come before --serial-model in the chain, but the arguments are still read in command-line order, so their order on the command line can matter: an unknown --identity given before --list-identities returns usage() before the list is printed. The usage text needs to mention --list-identities and say that either model takes --identity, and the header comment should say the same.

For testing, I would start the simulator with --identity set to a known name such as arch0. The test then checks that a P_NAME? query with the Y header gets that identity's name back, for both a serial and a HID model. It should also check that an unknown identity exits with the usage status and the error message, and that --list-identities prints the catalogue names.